The platform/linux directory is a flat pile of headers covering X11 plumbing, window handling, app identity, desktop entries and process launching, which makes it hard to navigate. We want them grouped into subdirectories by concern, with every test and bench still building against the new locations.

This test covers what other clients may write about themselves and about the desktop, such as the root's client list and the pid a window claims. It includes LinuxAccessibility, LinuxAppCatalog, LinuxRunningApplications, LinuxScreens and LinuxWindowList straight from platform/linux. Once those headers move into concern-based folders, the flat include paths stop resolving. The mapping I'm applying across the tree sends accessibility and the window list to windows/, the catalog and running applications to apps/, and screens to x11/. I'm keeping the full project-relative path rather than adding each subfolder to the include search path. That keeps the layout visible at each include site and avoids clashes between names.

Here only the include paths change. The Qt includes (QtMainQueue, QtX11Pump) and X11TestBase stay as they are. I'll check that the build files list the moved sources and that no stale flat-path include remains anywhere. Existing tests compiling and passing unchanged is the check I need.